The uninstaller only removes the files, shortcuts and uninstall key it finds in the log. Registry values and keys, INI entries and INI files that the installation created are left behind. It should remove them too. Unattended removal should also be possible with /Q, keeping /S working as before. When something named by the log can be neither removed nor scheduled for removal, the exit code should report it, so scripts can tell a clean uninstall from a partial one.

Right now the removal declared in this header handles files (with SharedDLLs counts, fonts and self-registration), their empty folders, shortcuts and the uninstall key. The log format is gaining a values record. Each entry is a registry value, a created key, an INI entry or a created INI file, and only things that did not exist before the installation are listed, with created keys parent first. I have to update the comment on the removal function so it names these items, and they are probably best removed before the files. The parent-first order means created keys should be deleted in reverse, child before parent. Value entries name their root as an HKEY handle value, and the format limits the allowed range to HKEY_CLASSES_ROOT through HKEY_USERS.

The exit codes are 0 done, 1 cancelled and 2 no or damaged log. I'm adding UNINSTALL_FAILED = 3 for items that could be neither removed nor scheduled. uninstall() should return it when the report says something failed, and otherwise return done. That is better than folding the failure into code 2, because the log itself was fine. /Q becomes the documented quiet switch and /S stays as an alias, so existing scripts keep working. WinMain now sets g_app.platform_nt, which the restart services query. Tests should cover the reader with every value kind, reject a duplicate values record and a count larger than the entries present, and check that the driver lists value items from the log.